Surfaces loaded from bitmaps always come in at the picture's natural size, so there is no way to show the game's art enlarged by a whole factor. On high-resolution screens this makes everything tiny. Pictures should be loadable at an integer multiple of their size, with each pixel becoming a solid block and no blending, so that border and transparency-key colours stay exact. Code that picks up colours and shapes from the picture by coordinate should keep working in the picture's original coordinates.

Right now CDas_Surface::NAHRAJ_SURFACE loads through DDLoadBitmap_ts with dx and dy of 0, which gives the natural size and writes that size into srf_sir and srf_vys. TC_NASTAV, BC_NASTAV and ZAMERAJ_FAZU take coordinates in picture pixels and read them straight off SURFACE. If the surface is enlarged and the coordinates are left alone, they land in the wrong place. The transparent colour and the border colour would be sampled from the wrong pixels, and phase measurement would scan the wrong region.

I'm adding an integer scale member, mierka, set to 1 in the constructor so current behaviour doesn't change. Loading goes through a new DDLoadBitmap_ts_krat. It replicates pixels instead of stretching arbitrarily, which is why key and border colours stay exact. I could have reused DDLoadBitmap_ts_stretch with the target size, but a stretch may blend. That would break the colour-key match and the border detection that ZAMERAJ_FAZU probably depends on. The loader returns null for a factor outside 1 to DD_KRAT_MAX. It reports the enlarged size, so srf_sir and srf_vys become surface dimensions.

Inside the class, every coordinate passed in is multiplied by mierka before it touches the surface. ZAMERAJ_FAZU scales xx and yy up front. I still need to check whether the phase it returns, and other users of srf_sir and srf_vys, expect picture units or surface units. RESTORE_SURFACE also needs a look, in case it reloads at the natural size. A test should load the same bitmap at factor 1 and factor 2. It should then confirm the reported size doubles and that TC_NASTAV and BC_NASTAV pick the same colours at the same picture coordinates.